Today the recursion picture can only be shown beside the board or hidden. Teachers who want it on a second screen, such as a projector, cannot move it into a window of its own. The picture should be able to stand in its own window, and beside the board it should have a width the user can change. Wherever the picture stood, with its window's place and size, it should come back that way at the next start.

The settings file now keeps four values under the view and run groups: text size, glides, run speed and whether the call picture shows. The picture's new ways of standing need more. There is its share of the width beside the board, whether it has its own window, and that window's saved geometry. The first two are ViewSettings fields. They are written as text through callPictureShareText and callPictureWindowText, in the same way as the other values, and they probably have matching parsers on the read side. The geometry is different. It comes from saveGeometry as an opaque QByteArray, belongs to the main window rather than to the view settings, and is only known while the own window exists. So it goes to writeSettingsFile as a separate argument, and a new readCallPictureGeometry reads it back.

The writer clears the file before it writes. That means an empty geometry would wipe the old one, so I only write the geometry when it is non-empty. Otherwise a first run, or a run that never used the own window, loses nothing. On reading, a missing file, or a value that is not a byte array because the file is damaged, gives an empty array. The caller then falls back to a default place. The broken-file test should expect the two new text keys but not the geometry key. Further tests should check that hidden, beside (the picture's width and the client's), and own-window place and size all survive a restart.